The demo can only be run from its very beginning. A capture or check of a late scene therefore means watching or recording everything before it. I want a way to begin showing at a chosen timeline frame. The shown frames should be exactly the ones a full run from the start would show there, and the music should be in step with them. This makes it possible to capture pieces of the demo separately, for example in parallel, and join them afterwards.

Today RunMain loads everything, calls StartTimeline, which also sets the music playing, and then hands straight over to RunFrameLoop. There is no place to skip ahead. Starting the clock partway through is not enough, because the frames carry state forward: particles, camera moves, step loading and random draws. A late frame only matches a full run if every earlier frame has been executed. So I'll pass a start description down through frmMain_Load, Main and RunMain. It defaults to zero frames so existing callers don't change. When the frame count is positive, I start the timeline without music, fast-forward that many frames through the same frame routines but undrawn, and only then start the music, so it sits at the timeline's present time. Drawing can be skipped because r_Render doesn't change anything a later frame reads.

The caller wants to know when the first shown frame is reached, and how long the fast-forward took, so a callback is invoked with the elapsed seconds, or with 0.0 when there is no skip. The fast-forward has to stop early if the timeline ends or demoRunning clears. Tests should check two things: a run started at frame N shows the same frames as a run from 0 does from N on, and zero frames behaves exactly as before.